The tree-order walk that lists a folder tree's nodes is written twice: once in the tree itself to build its fully expanded order, and once in the tree model to build the visible rows. One walk should serve both, so the two orders cannot drift apart.

Today TDirTree::listInTreeOrder and TDirTreeModel::appendVisibleSubtree each carry their own copy of the same iterative depth-first walk. It keeps a stack of siblings still to visit, pushes each node's children in reverse so the first child pops first, and appends each popped node. The only difference is the condition for descending. The tree always goes below a node, and the model goes below one only when m_expanded marks it. Since the model's rows have to line up with the tree's order, a fix to one copy that misses the other would quietly make them disagree.

I am moving the walk into TDirTree as a template member, appendSubtree, that takes a predicate saying whether to descend. A template rather than std::function lets both lambdas inline. The tree passes a predicate that always returns true, and the model passes one that reads m_expanded. Behaviour should not change. The starting node is never appended, children come out in the order children() gives them, and a collapsed node still appears while its descendants are skipped. The helper reads children(), so it is only valid after finish(). The header comment says so, and listInTreeOrder presumably runs inside finish() once the children are sorted. A test should confirm that fully expanded model rows equal treeOrder(), and that collapsing a node drops exactly its descendants.